The CLI has a manual page and a shell completion script, but nothing keeps them in step with the commands, options and export names the program actually accepts. When someone adds or renames a command or option, the man page and completion silently go stale. I want the build's tests to fail whenever a command, an option (including --help and --version) or an export name with its window is missing from the manual page or the completion. That way the documentation can't drift from what --help lists. A few long lines in the CLI source should also be rewrapped while I'm in there.

The command dispatcher in runCli already works from two tables. It looks up the first word through findCommand over commandTable(). It then checks each parsed option against the command's own options list, which means the options are known per command as plain names in each CommandSpec, while optionTable() holds the OptionSpec entries. exportNames() already exposes the names export accepts, each with its window, in menu order. What's missing is any public way to get the full list of commands and options. Without that, a test can't compare them against the man page and the completion file.

I'll add two small functions next to exportNames(). commandNames() collects the name of every CommandSpec. optionNames() collects every OptionSpec name and then appends "--help" and "--version". I append those two because they are handled before command dispatch and probably aren't in optionTable, yet --help lists them, so the docs must mention them. Both functions read the tables directly rather than keeping a second hand-written list, because a duplicate list would drift exactly the way the docs do. I'll declare them in the header with a comment saying they match what --help shows and what the manual and completion must name.

The test reads data/man/numbers4marvo-cli.1 and data/completion/numbers4marvo-cli relative to the source directory and asserts that neither file is empty, so a wrong path can't pass vacuously. roff writes a dash as "\-", so each option has to be escaped before searching the manual. A command counts as documented if it appears in one of three forms: ".B numbers4marvo-cli cmd", ".BI cmd", or ".B cmd" ending a line. The completion only needs to contain the plain word. For export names, the test requires a manual line made of the name, spaces, then the window. That pins down the table layout rather than just the name appearing somewhere.

The reflow in runImport, runExport and the options check in runCli is formatting only. The messages, conditions and return values stay the same. I still need to check that the man page and completion files actually exist and cover every entry, or the new test will fail at first.